KeySlices, which reads a table's key fields in row-id slices, does not fit the key-building code the other readers use. Callers have to know that column 0 is the row id and the key fields follow. The last row id is kept as text digits. The deduplication run and the key-reading benchmark each handle cursor columns themselves. The wanted outcome is one reader whose row id and key fields are read the same way everywhere. This would let duplicate detection and benchmarks share one path.

Right now KeySlices exposes Row(), which is the cursor, along with FieldCount(). Every caller therefore has to skip column 0 on its own. Fetch() stores the last id as its digits in a std::string by calling AppendValue(0, ...), and OpenSlice turns those digits back into a QString for the "after" bound. RowKey takes a KeyCursor and a field index, so a slice reader's key fields are off by one from a plain cursor's. I plan to make KeySlices implement a KeyRows interface and make RowKey::AppendField take a KeyRows. KeySlices then reports KeyFieldCount from query_.keyFields, and Id() and IdsSigned() as numbers. AppendField shifts the index by one to step past the id column. Row() becomes private.

Storing the id as a uint64_t means recording on each slice whether the ids are signed, using HoldsSignedIntegers(0). OpenSlice then formats the bound through int64_t when the ids are signed, so a negative id comes back with its sign. Open() resets lastId_ to 0, and anyRead_ still decides whether any bound is sent. The deduplication run and the benchmark have to switch to this reader, and RowKey loses its Value and cursor overloads. Other users of those overloads still need checking. Tests should cover slicing across negative and very large ids, and check that AppendField(0) returns the first key field and not the id.